The document keeps two separate classes for what is really one thing, a list of selected entries and a list of search results. Each has its own announcement logic and API, so changes must be made twice and the two drift apart. We want one shared list type for both, without changing what observers see.

Today ArchiveDocument holds a DocumentSelection for selection_ and a SearchResults for foundEntries_. Both are built from announcer() and hold a list of tree nodes. SearchResults also owns the search walk through its update method, which takes a predicate and the top-level nodes. BrowseState holds a SearchResults& and calls that update. The split means two classes that differ mainly in which DocumentProperty they announce and in that search helper. I am folding them into one EntryList. Its constructor takes the announcer and the property to announce, with DocumentProperty::Availability for the selection and DocumentProperty::FoundEntries for the results. I assume these are the same properties each class announced before, but I should check that against the old classes.

The search walk moves into BrowseState::updateSearchPredicate. It collects matches from each top-level tree in turn, keeping tree order, and passes them to set(). So EntryList stays a plain list with no search logic. In the header I swap the two includes for the new one and retype the accessors and members. BrowseState's constructor and its reference change type too. Every other caller of selection() or foundEntries() probably needs a look, in case it uses methods that only one of the old classes had. Tests should pin down which property each list announces when it changes, and that found entries stay in tree order across several top-level nodes.